Error messages for the zip reader and the platform I/O layer are written out as literal strings wherever they are raised. The same text, such as "Stream read error" or "File must be open", is repeated in several places. I/O error codes also appear as bare numbers like 3, 4, 5 and 112. This makes the wording easy to let drift between call sites and hard to check or reuse in tests. I want every message text and I/O code defined once and referred to by name, with the user-visible text unchanged. Internal helper headers should also be kept apart from the public zip headers.

Right now TZipFile::Open throws EStreamError with an inline "Stream read error" when the file is empty. Entry and FileCount each spell out "File must be open", Entry spells out "Argument out of range", and ReadErrorText and ReadCentralDirectory build their own literals. The extraction code repeats "Stream read error" in RaiseReadError and again as the fail text for a TByteCursor. EInOutError::CodeFromErrno returns bare numbers, and MessageFor switches on those same numbers. Nothing ties a code to its case label, or a message to the other places that raise it.

I'll move each text into a named constant in one shared place and each I/O code into a named value. That place is probably ZipErrors.h for zip messages, which ExtractTarget and Zip64Records already include, and PlatformErrors.h for codes and platform messages. Call sites then refer to the name, for example kErrStreamRead, kErrFileMustBeOpen and kIoPathNotFound. Where a QString is needed, either to construct an exception or to call .arg(), I'll wrap the constant in QString(...). That way the constant can be a plain literal type. Messages with placeholders, such as the invalid file name and the cannot-open and cannot-create texts, must keep their %1 and %2 ordering exactly. The CRC message still appends the entry name. ByteCursor, FileStream, Stream and Crc32 are implementation details, so their includes move under zip/private, and every includer needs updating, probably more than these files.

Tests should pin down that each message string is byte-identical to the previous wording. They should also check that CodeFromErrno still maps ENOENT to path-not-found, EMFILE to too-many-open-files, EACCES to access-denied and ENOSPC to disk-full. MessageFor must still format the file name and the unknown-code fallback the same way.